If the general settings file lists a configuration name that the loader refuses (for example "../x" between two valid names), adding a new configuration afterwards overwrites a valid name's entry in the list. Every loaded name must stay listed, alongside the new one.

Today `Create` writes only one key in the general settings file: `Configuration` plus `names_.size()`, which probably already counts the new name. That works only while the file's numbering matches the set. When `LoadConfigurations` refuses a listed name, the set holds fewer names than the file lists. Take `A`, `../x`, `B` as the listed names. The set holds `A` and `B`, so adding `C` writes `Configuration3=C`. That overwrites `B`, and the refused `../x` stays at key 2. `B` then drops out of the list on the next load.

Rather than trying to track the file's own numbering, I rewrite keys 1 to n from `names_` in order, so the file matches the set again. The `written` flag has to stay true only if every one of these writes succeeds. Keys above n that an older list might leave behind still need a look. The test should load `A`, `../x`, `B`, add `C`, and check that `Configuration1` through `Configuration3` read `A`, `B`, `C`.